The settings object is named OverlaySettings, but it now holds much more than overlay appearance. It also backs the agent behaviour options, the trusted command list, the API docs port and the card input and frame widgets. The name misleads anyone reading the settings views or card code. The object should carry a name that says it is the application's settings, and every view and widget that takes it should follow that name.

Right now OverlaySettingsView takes an OverlaySettings pointer, keeps it in settings_, and defines its member-pointer aliases against OverlaySettings. Those aliases are Getter, Setter, BoolGetter, BoolSetter, StringGetter, StringSetter and Changed. AgentSettingsView, APIDocsView, TrustedCommandsEditor, CardFrame and CardInputRow all forward-declare and store the same class. The class has become the app-wide settings store, so I'm renaming it to AppSettings and moving the header to state/app_settings.h. I could keep a type alias under the old name, but a clean rename keeps a single name in the codebase. It costs only mechanical edits.

In this header the work is swapping the forward declaration, the constructor parameter, the seven member-pointer aliases and the settings_ field. The view's own name stays OverlaySettingsView, because it really is the overlay page. The source file needs its include switched, and every &OverlaySettings:: reference in animation(), colors() and the other sections must become &AppSettings::. The alias signatures keep their shapes, so the accessors must keep identical signatures after the rename or those pointers won't compile. The owner that constructs these views probably also needs updating. Behaviour should not change, so the existing tests only need renaming. They should still show sliders, switches and colour rows reading and writing the same stored values.